The strict readers for whole and real numbers typed into entries live with the key dialogs in mecora, yet other wizards' dialogs need to read and refuse entries the same way. Make the readers shared, with unchanged behaviour and messages, so every wizard refuses a keyboard slip alike.

Today readShortEntry and readRealEntry, with ShortEntry and RealEntry, are declared in the key preview header and defined in its source file. readShortEntry trims spaces and tabs, parses with from_chars and accepts only -32768 to 32767. readRealEntry trims, then hands the rest to readArgumentNumber. Each builds its refusal from the entry's name. That is key-specific only by where it lives, and a generic helper that checks open line edits in any wizard dialog needs the same real-number reading. Including mecora's key preview from other wizards would be wrong, so I am moving the readers, trimming helper included, into the common namespace in their own header.

Their behaviour and refusal texts must not change. The key dialog helpers, the key conditions dialog, readEntries, and the fuzzing number check all switch to common:: names and include the new header. Key preview then no longer needs argnumber. The ReadsRealEntries test belongs with common now and should still pin the accepted and refused cases: blanks, exponent, "inf", "nan", "1,5", full-width digits and hex.